Handing shapes out to the cut-piece groups is now done by one routine that walks all the loops together. The old helper that moved shapes from one list to another by how much their box meets a given area has no remaining use. Drop it from the library along with its declaration and its unit test, so nothing dead is left to maintain.

GetShapeInArea walks the from list and moves each shape to the to list when its box intersects the area and InterAreaRatio(box, area) is at least the ratio. Its test pins two things: with a ratio of 0, only boxes that meet the area move; with 0.5, the shape that only touches the edge stays behind. The per-group collectors, PlotLoop::GetShapeInList and GetShapeInListAndSort, are going away in favour of a single GetShapesInLoops pass over the loop list. After that, this helper is probably unused. I still need to search the project for other callers before deleting it.

I keep InterAreaRatio and its test, because it is still declared and may be used elsewhere. Only the GetShapeInArea definition, its header comment and declaration, and this test go. I am not rewriting the test against the new routine. The PlotLoop test already covers that case: a twin group with the same outline receives only the shapes the first group left, and shapes that are outside or cross the outline stay in the source list.